When the current cell moves in the subject-line grids, the preference editor docked beside the page does not follow the current line. It keeps showing a stale line's slots, and the room it shows does not track the chosen AULA column. The editor should refresh as the cursor moves through the subject grid and the line views, so the panel always describes the row under the cursor. The existing cell rules must keep applying.

Today ConnectGridHandlers picks one of four per-grid handlers: DBGridAsigCellChanged, DBGridAsigEstructCellChanged, DBGridAsigDeProfCellChanged and DBGridAsigDepartCellChanged. Every other grid only gets UpdateSearchCaption. Each of the four runs its cell rule inside RunTableWork and then updates the caption. None of them touches the preference panel. Adding a RefreshPrefPanel call to each would spread the same condition over four functions. Instead I am folding them into one DBGridCellChanged(const DataGrid&). It updates the caption, decides from the grid's identity which rule to run, and refreshes the editor. The old per-grid functions and their declarations go, and the wiring becomes a single lambda that captures the grid.

The tricky case is the line views: gridAsigProf_, gridAsigGrup_, gridAsigAula_ and gridConex_. When one is refiltered for another row, its cell moves under that row's own refresh, which already loads the editor. Refreshing again there would load it twice. So for line views I refresh only when no row is being stored, SuppressHooks is zero and the active dataset is TablaAsigEstruct. gridAsig_ always refreshes. The caption now updates before the rule runs rather than after, which is probably harmless, but worth a check. A test should pin down that moving within a line view refreshes the editor exactly once, and that refiltering for a new row does not add a second load.